The session runner and the Game class spell out `brindlemox::app::` on nearly every app-layer name: demo paths, level ids, catalogue sources, best runs, menu screens and the menu stack. That makes the code noisy and forces awkward line wraps. The menu view has the opposite problem: it names render types bare, relying on them being visible without qualification. The goal is for this code to read as one namespace, with app names unqualified and render names qualified. Nothing a player or tool user sees should change.

Right now `runSession` calls `brindlemox::app::demoPathOf`, `gameSources`, `levelIdOf`, and builds a `brindlemox::app::BestRuns`, always with the full prefix. Some of those calls wrap over two lines only because of the prefix. The Game header and its menu code do the same with `MenuStack`, `MenuScreen`, `CatalogueEntry`, `Progress`, `readProgress`, `entryAt` and `layOutMenu`. The prefix is not needed for lookup in Game's file, which already names `MenuScreen`, `MenuEntry` and `CatalogueEntry` bare. Meanwhile `MenuView`, which does sit in `brindlemox::app`, writes `ResourceCache`, `TextRenderer` and `HudShapes` bare, which probably only works because render names leak into the app namespace somehow.

I want the unqualified spelling to work because the code actually lives in the app namespace. Scattering per-name using-declarations would be a fresh list to maintain, and a broad using-directive in a header is the kind of leak that lets `MenuView` get away with bare render names today. So `MenuView`'s members take the explicit `render::` prefix, and the session and Game code drop theirs. I still need to check how `runSession`'s file and Game's files open the namespace, and that nothing else leaned on the leaked render names.

The behaviour must stay byte for byte the same. The line-end check on `recordedLevelFile` and the `keptIds` collection for default versus single level files keep their logic. So do the `keepsProgress` test and the `soFar` fallback to `datafile::read` with `demo::MaxBytes`. One edge I have to watch is lookup: names like `Game::defaultLevelFiles`, `datafile` and `demo` must still resolve from inside the namespace. An unqualified `levelIdOf` or `entryAt` must not become ambiguous with a same-named function elsewhere. A clean build is the main check, and the existing session and menu tests should pass unchanged.